The command-line updater can only work on one recorder at a time. When a station has several recorders plugged in, or several simulated ones, a user who wants to update or configure all of them has to run the tool once per device. A user who wants to address one device among several has no way to say which. What is wanted: `update` and `configure-user-area` accept `--all`, which runs the operation on every recorder present, and otherwise work on the single chosen recorder. Commands that never touch a recorder, such as building the SD image or an update dry run, keep working when several recorders are present.

Today `runOperation` builds a `CliSession` and calls `start()` with no arguments, so every operation command goes through the same start-up whether or not it talks to a recorder. `dryRunUpdate` does the same. The session is gaining the ability to see several recorders, through repeated `--sim` folders and `--recorder`. Once it can, `start` has to refuse a recorder-talking command when it cannot tell which recorder is meant. So each caller now has to say whether it needs a recorder, and I pass a `RecorderUse` into `start`.

In this file, `Operation::CreateSdImage` builds an image on the PC and needs no recorder, so it gets `RecorderUse::None`. Every other operation through `runOperation` gets `RecorderUse::One`. `dryRunUpdate` only checks files, tools and room on the PC, so it gets `None` too. Without this, a station with several recorders attached would probably fail these PC-only commands with a usage error for no good reason. The `start` declaration says that failure exits with 2.

For the multi-recorder case I don't loop inside `runOperation`. Each recorder needs its own session, status output and probably its own temporary folder. The new `GlobalOptions` fields `percentInLines` and `temporaryFolder` point that way. That logic lives in `runOnEveryRecorder`, declared in `parallel_update.h`, which returns an exit code. A small `runOnOneOrEvery` helper picks between that and the single path based on `c.arguments.all`. `update` and `configure-user-area` get `addEveryRecorderOptions` so they accept `--all`. `update --dry-run` still takes the dry-run path even when `--all` is given, which seems right since it checks only the PC. `low-level-format` stays single-recorder for now. `sync` in the device commands gets the same treatment, and `detect`, `settings` and `plan` move to `None`.

Tests should cover the following. With two simulator folders, `update --all` updates both and exits 0. Plain `update` without `--recorder` exits 2. `update --recorder <serial>` updates only the named recorder. `update --dry-run` and the SD-image command succeed with several simulators present. `configure-user-area --all` reaches every recorder.